The search window's keyword page gets its own copy of the publication's keyword index and keyword list. It then builds a list-box item for every keyword, plus a lower-cased copy of each one for typing. A keyword list can run to tens of megabytes, so one search window can cost many times that in memory.

The keyword page should read the main window's keyword data in place, with no copies. It must behave as it does now: sorted without regard to case, typing selects the first keyword with that prefix, clicking fills the key box, and double-clicking or Display opens the keyword's page. It must keep working after the main window opens another publication.

Today `MakeKeywordPage` walks `source_.Keywords` and skips empty lines. It lower-cases each keyword, stable-sorts the pairs, and then adds one `QListWidget` item per keyword while keeping the lower-cased strings in `lower_keywords_`. `TSearchSource` holds `Index` as a `std::string` and `Keywords` as a `std::vector<std::string>`, so the window also owns a full copy of both. That gives three copies of the list plus per-item widget overhead. That cost is the problem. Typing is a linear scan over `lower_keywords_` for the first row whose lower-cased text starts with the trimmed, lower-cased input.

I want the data shared, not copied. `Index` becomes a `shared_ptr<const std::string>` and `Keywords` becomes a `TLineList`. The list itself becomes a `QListView` over a model, `TKeywordListModel`, built on a `TKeywordOrder` of those keywords. The view asks for row text only as rows are shown. The order carries the case-blind sort and answers `FirstWithPrefix`, so the window no longer needs a lower-cased copy. I could keep `QListWidget` and only drop `lower_keywords_`, but the per-item cost is the bigger part, so a model-backed view is the right tool. Because the main window's data is held through shared ownership, the window keeps valid keywords and a valid index even after the main window opens a different publication.

The signal wiring has to change with the widget. `currentRowChanged` now lives on the view's selection model, so `blockSignals` on `ListBox1` would no longer silence it. Instead I add a `setting_row_` flag. `TkeyChange` raises it while it moves the current row, and the slot does nothing while it is set. Without the flag, moving the row would call `ListBox1Click`, which would overwrite what the user is typing with the full keyword. When no keyword matches, I clear both the current index and the selection, and `displayBtn` stays disabled. The view gets single selection and no edit triggers, matching how the list widget behaved.

`ListBox1Click` and `displayBtnClick` both need "the selected row, or -1". I put that in `SelectedKeywordRow`: the row counts only if the current index is valid and actually selected, as the old `isSelected` check required. The keyword text then comes from the order by row rather than from an item's text, converted straight to the key box or to `KeywordPagePath`. That path now takes the dereferenced index, so I guard against a missing index and treat it as no path.

I need a few things to hold. The order must still leave out empty keywords. The prefix match must still trim the input and ignore case; the old code lower-cased explicitly, so this now depends on `FirstWithPrefix`, which I should check. A distinct keyword like "pea" must still resolve to its own index record and not the "peas" record next to it.

The existing window tests move from `QListWidget` to `QListView`. They should read rows through the model and pin down the sort order, prefix selection including a miss, the enabled state of Display, and that setting the current index fills the key box. A main-window test should confirm the model's rows point at the same bytes the main window holds. It should also confirm that typing and Display still open the right page, with no message, after another publication has been opened.